The win32 and posix profile-file caches each keep their own copy of the hold-counting logic for profile paths: a vector of path and count pairs plus a Held check. Both platforms should share one implementation, so the counting rules cannot drift apart between them.

Today both ProfileFiles classes store holds_ as a vector of (path as asked for, count) pairs. Hold looks the path up and, when holding, bumps an existing count or appends a new entry at 1. When releasing, it decrements and erases the entry once the count reaches 0. Held is a linear any_of over the same vector. The code is word for word the same in the win32 and posix sources, and Held is declared in both headers, which is the duplication I want gone. I'll move it into a ProfileHolds type in platform/profile_rules.h. It exposes Change(path, hold) and Held(path), and holds_ becomes that type in each header.

Hold keeps its loop that clears checked_in_hold. That part touches the cache, so it stays per platform. The Load and Remember call sites switch to holds_.Held. The win32 header declares Held in a different spot from posix, so the declaration has to be dropped in both places. One edge case to keep: releasing a path that was never held does nothing. Paths still compare exactly as asked for, with no normalising. A test on ProfileHolds should cover nested holds, release down to zero, and an unmatched release.